At a larger system font the splash screen's version line can run past the edge of the picture, and the web site link may sit partly outside the window, so a user sees a clipped name or version. The splash should show the program's name, the whole version line and the web site at the default font and at larger fonts, such as one and a half or two times the usual size. The please-wait window must also stay clear of the splash picture. This matters because users with larger fonts set for readability should still be able to read what they are running.

The splash today carries a line of the form "Satellite radio recorder, version " followed by the program's version text, set at a fixed offset of 112 pixels from the left as the picture's design requires. It also has the web site label, lblURL. These suit the default font. When the application font grows, the text's advance grows with it while the window probably stays at the picture's width, so the version line can pass the right edge and the label can be pushed out of the window's rectangle. The existing test only checks that the please-wait window is not under the splash and that both are on the screen. It says nothing about whether the splash text fits.

I want a data-driven test that scales the application font to 1.0, 1.5 and 2.0 times its usual point size. It puts the usual font back through a qScopeGuard, so a failing check cannot leave the other tests running at a large font. The test measures the line with the splash's own fontMetrics, adds the 112-pixel start and requires the total to be less than the splash width. Measuring against the design start keeps the check tied to where the text really begins, rather than to whatever layout the widget happens to use. The test also needs lblURL to begin at or after the left edge and to lie wholly inside the splash rect. And it shows frmPleaseWait beside the splash to confirm that the two frames still do not intersect at a larger font.

The splash itself still needs a look, to make it widen, wrap or shrink its text so the measurement holds. Whatever it does must keep the please-wait window placed clear of the larger picture. The test reads program::versionText, so it needs to include ProgramInfo.h.

The new test closes its own splash at the end, so a leftover window does not upset later geometry checks. The failure message prints the needed width and the actual width, so a regression shows by how much the line misses.